The conformal-state solver gives up when Newton iteration on alpha^r and Z fails to converge, and for a dilute gas it can return a spurious root with T0 far from the start value. Callers need a usable answer in these cases: a real root when one exists, otherwise the nearest state, and a clear signal when nothing could be evaluated.

Today SolveConformalState runs a Newton iteration on alpha^r and Z, starting from (T0start, rho0start). It halves a full step while the mismatch grows, down to 1/1024 of a step. If it does not converge within the pass limit, or it meets a non-finite value, it just reports converged = false. In the dilute-gas region, alpha^r and Z barely depend on density, so Newton can also settle on a root whose T0 is far from T0start. That root is spurious, but it is reported as converged.

I'm keeping Newton as the first stage, since it is fast and usually right. I'll treat a T0 result outside T0start / 2 to 2 T0start as suspect, the same as a non-converged result. In both cases a fallback takes over: a one-dimensional search along T0 in which alpha^r is matched exactly, presumably by solving for rho0 at each T0, with Z as the remaining residual. That search has three outcomes. If it brackets a root, the result is converged. If there is no root, it returns the nearest state with converged = false. If no point could be evaluated at all, it returns neither. The header comment should describe these outcomes, and should also state plainly that Newton stops when the mismatch norm is below the tolerance.

I still need to check how callers handle a non-converged result that now carries a nearest state. Tests should cover:
- a dilute-gas case that used to yield a far-off T0 and now gives a T0 within the window;
- a case with no root, which should give the nearest state and converged = false;
- an ordinary case where Newton's result stays unchanged.